The core job can already write a review page, but the desktop app offers no way to ask for one or to choose the code page used for texts that are not UTF-8. After a good run the app only says "Updated the tra files" and leaves the user to find the output alone. Preferences should let users turn the review on (off by default) and pick a code page, and these choices should reach the job and be kept when the dialog opens again. On success, the message should offer to open the review page when one was written, to open the destination folder, or to close.

Today the main dialog's tests check that preferences such as the comment mode, patch generation and sound comparison reach the job: the user opens preferences, accepts, sets the paths, clicks import, and `fixture.window.Job().Inputs().options` is compared with what was expected. On success, `ShowEnd` calls `services.messages.Show` with a "Success" caption and "Updated the tra files". No buttons lead anywhere, and nothing about a review or a code page passes between the preferences dialog and the main window.

The need is twofold. The review settings must travel the same way the others do: from the preferences dialog into the main window's `Settings()`, back into the dialog when it is reopened, and into the job inputs on import. The success box must also become a real choice. I will give it `Ask` with a list of button labels and map the chosen index to a target URL. I prefer this to a custom success dialog because the message-box service is already faked in tests, so the fake can record the labels it was offered and return whichever answer a test sets. Opening files goes through an injectable `openUrl`, falling back to `QDesktopServices`, so tests can record what would open without starting a browser. Paths are made absolute against the working directory, so tests should compare against the run folder's absolute path.

The edge cases are in the index mapping. With the review on, the buttons are "Open review page", "Open destination folder", "Close". With it off, the first button drops out and every index shifts down by one. "Close" has no target, and a box closed another way probably returns -1. Only an index that is non-negative and below the number of targets opens anything. I want a data-driven test that covers both layouts, each button, and -1, and checks both the exact button labels and the one URL opened, or that nothing was opened.

The first test sets the check box and types "1251" into the code page combo box, accepts, checks `Settings()`, then reopens the dialog and checks that both values were restored before cancelling. After an import it checks `writeReview` and `codePage` in the job options. The second test should also confirm that `out/Wordgleaner_review.html` exists exactly when the review was asked for, so the "Open review page" button never points at a missing file. The dialog tests cover the code page checks separately.

Beyond this test file, the fixture probably needs an `answer` field and recorded `buttons` on its fake message boxes, a list of opened URLs, a way to build real run folders, and a way to finish a run. Those need a look before I lean on them. This file also needs the `QCheckBox` and `QComboBox` includes to find the new controls by object name.